A grid column whose configured width is narrower than its title shows the heading cut off. A header such as "Eladott.me." on a column given a width of 20 cannot be read. Each column should appear at least wide enough for its full title. The width the column was configured with should still be the one it keeps. A width the user sets by dragging the header should still be remembered as before.

Right now applyColumns just calls setColumnWidth with each GridColumn's stored width, so a small width truncates the header text. The sectionResized handler writes every resize of a column within m_columns back into m_columns. That matters because my own setColumnWidth calls also fire sectionResized. If I simply widen columns on display, the widened value would overwrite the configured width, and the stored columns would drift away from what was set. To prevent that, I add an m_applyingColumns flag that a QScopedValueRollback holds true for the duration of applyColumns. The resize handler ignores signals while the flag is set, and it is reset even on early exit. Drags by the user happen outside that window, so they are still recorded.

For the minimum, I measure the title with QFontMetrics built from the horizontal header's font and add 12 pixels of padding for the section margins. I then take the larger of that and the stored width. An empty title just yields the padding, so the stored width wins for any normal column. The header font declaration probably needs adding to the header, along with the m_applyingColumns member.

The test should set a narrow width and check three things. The displayed width must exceed the title's advance. columns() must still report 20. A resizeSection to 150 must be stored.